Today the etcd client's last-answer age is refreshed by watch confirmations and by any watch response at all, whether progress or cancellation. A member that has lost its quorum still sends those, so it looks fresh while it cannot serve. Freshness should come only from answers that a quorum committed.

Right now `WatchPrefix` calls `Answered()` once the first watch response has been read. `EtcdWatch::Next` does the same after every successful `Read`. A watch creation confirmation, a progress notify and a cancellation are all produced by the member on its own, quorum or not. So an isolated member keeps `LastAnswerAgeMs()` near zero, and whatever decides staleness from it never sees the outage. Events are different: they exist only because a quorum committed them. I'll make both places call `Answered()` only when `events_size() > 0`.

The first-response path still sets `current_` and hands a compaction notice on to `Next` exactly as before. Only the freshness bookkeeping moves. A quiet prefix with no events now ages even when etcd is healthy. I accept that, because ordinary calls still count toward freshness. The header comment describing `LastAnswerAgeMs` also needs updating to say that confirmations and progress no longer count. A test should pin this down: progress-only responses leave the age growing, and an event resets it.